The main window's header is being cleaned up. Its members and handlers get names that say what they are and what they do, instead of layout names like Edit1, Panel5 or OrvexButton10Click. The desktop tests still reach into the window through those old public members (form1->Edit1, form1->Panel5, form1->CheckBox3, form1->Memo1 and so on), so the cleanup would break them and would tie every later rename to the tests.

Each control already carries its layout name as its component and Qt object name. The tests should find controls by that name, so they keep passing whatever the members inside the window are called.

Today these tests reach the window's controls straight through TForm1's public members. PageOf loops over an initializer list of form->Panel5, Panel6, Panel8 and Panel17. PageNumber builds the same four pointers into a local array and indexes it with page - 1. The tests type into form1->Edit1 and form1->Edit2, read form1->Memo1 and form1->Label17, and check form1->CheckBox1 through CheckBox7. The screen-reader test goes furthest: its rows hold a pointer-to-member, TPanel* TForm1::*, and dereference it with form1->*row.page. Every one of these depends on the member keeping its layout name.

That name is what is about to go. In the header, the handlers become things like ConfirmQuit, LeaveInputPage and RestoreSameFile, and the members are to be named for what they are. The one name that stays stable is the layout name. Each control gets it once, where it is made, as both its component name and its Qt object name. Tests that use that name no longer care what the field is called.

So I'll switch every lookup to a name-based, typed one. Inside the fixture I'll use Find<TEdit>("Edit1"), Find<TPanel>("Panel5") and the like. PageOf and PageNumber are free functions that only get the form, so they'll use Named<TPanel>(form, name). I considered calling findChild<QWidget*> directly, as a few lines here already do for geometry and accessible names. It hands back a bare QWidget, though, and the tests need the wrappers' own calls: Text(), Checked(), Visible(), SetText(), LineEdit(). I also rejected keeping public aliases under the old names, because that keeps exactly the coupling the cleanup wants to remove. The pointer-to-member rows turn into plain const char* panel names. That reads better and no longer needs TForm1 to expose the field at all.

The four page names now live in one place, a kPages array listed page 1 first, shared by PageOf and PageNumber. The order matters: PageNumber indexes it with page - 1 for pages 1 to 4, so a reordering would quietly misreport which page shows. The check-box loop builds "CheckBox" plus the number for 1 through 7, which covers the same seven boxes as the old list. PageOf calls page->Widget() with no null check, so a misspelled name would crash rather than fail cleanly. I still need to check how the lookup helper behaves when a name or type doesn't match. Ideally it fails loudly and names the missing control. Repeated lookups like Find<TEdit>("Edit1") in several places are fine, since the controls are made once and keep their names.

The same rewrite has to go through the other test files that touch form1's members: the road tests, and the window tests, which also reach into form2 and so need the lookup to take a form argument. The header comment should say plainly that tests and tools find controls by name. Any handler names the tests call directly also need a look. Here they drive the window only through Click with button names, CurrentPage and OpenFromCommandLine.

No behaviour is meant to change, so the existing assertions stay as they are and are themselves the check. Each test should pass exactly as before. If the window's members are renamed afterwards, this file should still compile and pass unchanged.